The end-to-end game runner's Run helper can only set environment variables before it launches the game binary. It has no way to pass command-line arguments. Upcoming hard-stop tests need to start the game with arguments, for example pointing it at a resource pack it cannot use. Run should accept such arguments so those tests can reuse the shared launch setup.

Run writes the input script, builds one shell command out of the default environment (data dir, input script, log, screenshot paths), appends `extraEnv`, and ends with the quoted PPP_GAME_APP path. It runs that with std::system and checks for a zero exit status. It checks the requested screenshots afterwards. Nothing can follow the game path, so any test that has to start the game with different arguments would have to copy this whole command. The planned cases, such as a start without its resource pack, probably need exactly that.

I'll add a trailing `args` parameter that defaults to empty and append it after the quoted game path, with a separating space. Existing callers then keep working unchanged, and the worst result for them is one trailing space in the command. I'm leaving `args` unquoted on purpose so a caller can pass several words; that also means callers must quote anything with spaces themselves, and I'll say in the comment that the arguments follow the game's path. The kill test spawns its own process because it needs the pid, so it can't use Run anyway. A test using `args` should check both the exit status and the log message the player sees.